The screenshot session captures each instruct's modal dialog only once, so the trade statistics dialog appears only in its default open-interest view. Its maximum-pain view goes undocumented. The session should capture the trade statistics dialog twice: once on open interest as usual, and once on the maximum pain, saved as DIR/<instruct>MaxPain.png.

Today ScreenshotSession runs every instruct. When an instruct opens a modal dialog, ShootModal grabs it while it is open, and Stage prepares some dialogs first. The option price calculator and the seller analysis, for example, get an option chosen and computed. There is no way to take more than one picture of a single dialog, so the trade statistics dialog is shot in whatever state it opens in, on open interest. The maximum-pain view is the other half of what that dialog shows, so one picture leaves it out.

I plan to add a dedicated private step, ShootTradeStatistics(QDialog&). It takes the usual shot and then switches the dialog to maximum pain and saves a second image under the instruct name with a MaxPain suffix. I prefer this to widening Stage, because Stage only prepares a dialog for one capture, while this case needs two captures with a state change between them. The implementation still needs to find whichever control selects maximum pain and let the dialog recompute before grabbing. The hook that routes this instruct's dialog into the new step also has to be wired in. The class comment is updated to describe the second image. A check should confirm that both files are written and that they differ.